When a key is held down in another window and then held into the game's window as it gains focus, the game sometimes counts it as a fresh press. On X, the server's auto-repeat of that held key reaches the window as a release followed by a press. SDL drops such a pair only when their times fall within a millisecond, so on a busy machine both get through, and the game takes them for the player letting go and pressing again. A key pressed elsewhere should count only once it is really let go and pressed again.

Today `NoteKeyEvent` treats any press, or any release that arrives while `m_hasFocus` is set, as the game's own. Either one clears `m_keysHeldElsewhere` for that key. `NoteFocusChange` marks every key as held elsewhere and clears `m_keysDownByEvent` and `m_keysPolledBeforeEvent`. Consider a key held into the focus when the server's auto-repeat sends a release and then a press in the same pass of events. The release comes with the focus, so it clears the held-elsewhere mark at once, and the press that follows is counted. SDL then repeats that press on its own, which the current code also accepts as ordinary presses.

My plan is to defer the release's verdict to the tick. While a key is still held from elsewhere, a release with the focus here only records that the key was let go here, in a new per-key array `m_keysLetGoHere`. It also clears the event-down and polled-before-event state. A press that follows before the tick is the server's repeat and is swallowed. It marks the key down by event so that SDL's own repeats are swallowed too, because SDL repeats only a press it posted. At the end of `ProcessKeys`, any key whose release was not followed by a press is finally taken as let go, and its held-elsewhere mark is cleared. `NoteFocusChange` must reset the new array along with the others. I am not comparing event times myself: SDL 1.2 already made that judgement and failed it, and the pass-of-events boundary is what the tick gives me.

There is a cost. A genuine let-go and press again that both land between two ticks looks just like a repeat and goes uncounted. That seems acceptable, since a real press a tick later does count. A release that arrives without the focus leaves the key marked as held from elsewhere, as it does now. A press with no release before it still clears the mark and counts, so pressing right after the focus came keeps working. The comment on `m_keysHeldElsewhere` should point to the new field.

The key-order test should keep all its existing cases. It should add four new ones. A held key whose repeat pair comes in one pass and is then let go gives no press. The same holds with SDL's repeats and a second pair. Pressing again after that counts once. Letting go in the game and pressing again a tick later also counts once. The test's description should explain the auto-repeat pair.